The spectrum side panel exposes its widgets as public pointer members: the λmax label, the colour swatch, the colour label, the legend list and the Keep/Add/Remove buttons. Tests and other code reach straight into them, so the panel's layout cannot be reorganised without breaking callers. The constructor is also a long block that builds everything in one place. I want these widgets made private, with tests still able to find each one by a stable object name. The panel must look and behave exactly as it does now: same labels, tooltips, accessible names and button states.

Right now TPanneauSpectre declares seven public QLabel, QListWidget and QPushButton pointers: LambdaMaxLabel, Pastille, CouleurLabel, Legende, GarderBtn, AjouterBtn and RetirerBtn. The constructor fills them in one long sequence. First the bold λmax label. Then the "Couleur de la solution" title with the 40×40 swatch and its text. Then the "Spectres affichés" list with its event filter, and the three buttons made by a small lambda that sets the tooltip, the accessible name and the click connection. It ends by wiring itemChanged and currentRowChanged and calling AfficheAnalyse and MajLegende. The problem is that the panel's internals are public API. The test fixtures visibly go the same way for the main window (w->Panneau, w->PaintBox, w->FinSE become Enfant<...>(*w, "...") lookups), so the panel should follow the same convention.

I will move the pointers into the private section. They get trailing-underscore names: lambdaMax_, pastille_, couleurLabel_, legende_, garder_, ajouter_, retirer_. That matches the existing members such as graphe_ and superposition_, and the header gets a QVBoxLayout forward declaration. Tests still need to reach them, so each widget gets setObjectName with the old public name ("LambdaMaxLabel", "Pastille", "CouleurLabel", "Legende", "GarderBtn", "AjouterBtn", "RetirerBtn"). A lookup by name then finds what the old member access found. The button lambda gains a leading const char* parameter for that name, wrapped in QLatin1String, because the names are plain ASCII.

I could have added public getters. That would keep the coupling under another name, and the tests already rely on ParNom with accessible names and on Enfant with object names. So object names are the lighter route and fit the direction the fixtures are taking. Accessible names stay exactly as they are ("λmax", "Pastille de couleur", "Couleur de la solution", "Légende"), so the existing Texte and Legende helpers keep working.

While I am here, I will split the constructor into AjouteAnalyse and AjouteLegende, each taking the QVBoxLayout by reference. The constructor keeps the 8-pixel spacing between the two groups. Inside AjouteAnalyse, the spacing before the colour title is kept too. AjouteLegende starts directly with its title, because the caller has already added the spacing. The connect calls, AfficheAnalyse and MajLegende must stay after both helpers run. MajLegende touches garder_ and retirer_, and the connections need legende_ to exist first. Ordering matters here: calling MajLegende before AjouteLegende would dereference null pointers.

Everything else is a mechanical rename. That covers AfficheAnalyse, MajLegende, LegendeCochee, RetirerClick and eventFilter. The Delete-key check in eventFilter still compares the object with legende_ and still calls RetirerClick. The enable logic for the remove button is unchanged: the row must be in range and not the current spectrum. I am only rewrapping it over two lines. Any outside code that still uses the old public members will stop compiling. The test files clearly need updating, and other window code probably does too, so I will grep for the old names across the project.

For tests, the existing panel tests should pass unchanged apart from how they reach the panel. The important thing to check is that Enfant<QPushButton>(panel, "GarderBtn"), and the same for the other six names, each return a non-null widget of the right type. That guards the object names, which have now become the contract. Behaviour should still show through the accessible texts: the λmax text, the colour description and the legend description. A shared helper that opens a current spectrum and adds a second one lets several tests exercise the keep and remove states without repeating setup.